When a VREL status carries G-sensor values, the record builder gives them a scale of 100, reading the signed bytes as hundredths of a g. The extension defines no unit, so curves and exports show made-up accelerations. The samples should be left out instead of shown with a guessed unit.

Right now BuildVrelStatusRecord copies status.gx, gy and gz into the sensor block and sets sensor.scale to kGSensorScale, which is 100. That reads the extension's signed bytes as hundredths of a g. The note on the constant says outright that a scale of 0 would mean "no G-sensor data". So the nonzero scale was picked only to push the samples into the curves and exports, not because the format defines a unit. The values that come out are therefore plotted and exported in a unit nobody can back up. I would rather drop the samples than show numbers that look real but are not.

The simplest fix is to stop setting the scale. I will drop the constant and the assignment and leave a short comment saying the extension gives no unit, so the scale stays 0 on purpose. That only works if sensor starts out zeroed, so I need to check its declaration. If it does not, I will zero it explicitly rather than rely on it.

I am keeping the block itself, with its raw x, y and z, rather than skipping it. That way the record layout and length stay as they are now. I still need to check that every curve and export path really skips samples with scale 0. A test should pin down that a status carrying gx, gy and gz produces a sensor block with scale 0 and the raw values intact.